Two Save problems need fixing. If a project opened from an old .kdr file cannot be saved under its new .zkdr name (for example, the user cancels), it still switches to the new name, and the next Save skips the replace question. Save As also offers the project's old path even when that folder no longer exists.

Today OnFileSave rewrites the path to NewFormatPath and clears m_bOldFormat before DoFileSave runs, and it never undoes this. A failed or cancelled save therefore leaves the document claiming the new name. I will keep the previous path. When nothing is written, I will restore it and set m_bOldFormat back, and the extension message will show only after a real save. Save As is also split. The frame's own OnFileSaveAs proposes GetPathName or the title and runs the file dialog itself, while DoSave has a separate proposal and prompt. I will move the proposal into the document, where the frame just calls DoSave with an empty path, and drop OnFileSaveAs from both places. Save can then always go through doc.OnFileSave, because DoFileSave already asks when there is no path.

For the proposal I walk up parent_path until is_directory succeeds, and I stop at the root. If no folder is found, I offer the bare file name. Tests should check that a read-only new name plus a cancel keeps the old path, title, flag and modified state, and that the next Save asks about replacing again. They should also check that Save As offers the name in the nearest existing folder after a subfolder is removed, and the existing tests should switch to calling DoSave.